Text scanning is scattered and uneven. UTF-16 has its own length routine, while narrow and wide text go through the C library's strlen/wcslen and strchr/wcschr. The printf walker also keeps a separate overload for each character type, both to find the next '%' and to find the end of a string. I want one word-at-a-time scan for length and for the "next unit or NUL" search, working the same way across char, char16_t and wchar_t. Callers such as the log writer and the format walker should share it, and tests should cover every length and alignment for each unit size.

Today the UTF-16 length comes from Utf16Length in its own header. Narrow lengths in the log writer use std::strlen. The printf walker's FindPercent pairs strchr with strlen, or wcschr with wcslen, so a '%'-less span is scanned twice, and TextEnd has a hand-written overload per type. I am replacing utf16_length.h with a text_scan header that offers two templates over the unit type: TextLength, and FindUnitOrEnd, which returns the first unit equal to the target or the NUL, whichever comes first. Callers then turn into one-liners. FindPercent becomes a template, TextEnd becomes FindUnitOrEnd with a zero target, and the log writer calls TextLength for both char16_t and char, keeping its null check on the narrow path. I am not keeping per-type overloads, because that is exactly the duplication I want gone.

The edge cases are the usual ones for word scans. The start can sit anywhere inside an aligned block. Units after the terminator must not be read as part of the result. Units that share a byte with the target or with NUL must not match falsely. So I am fixing those bytes into the test: '\xA5' for char, which is '%' with the top bit set, and 0x2580 for char16_t and 0x8025 for wchar_t, each of which holds a '%' byte. The filler 0x0100 has a zero byte, and the top bit is set in some values.

The test loops offsets up to 16 / sizeof(Ch) and lengths 0 through 40, with 17 spare units. It checks TextLength, checks FindUnitOrEnd when no '%' is present, and then places '%' just before the NUL and just after it to confirm that the earlier match wins and the later one is never seen.